The file transfer window's buttons do not fit at its smallest size. Each button under the local and remote lists, and the upload and download arrow buttons, takes the style's preferred width. That width has a minimum meant for dialog button rows. Four buttons under each list, eight in all, overflow the panes when the window is at its minimum width. The buttons should be only as wide as their labels need, with a little padding, so both rows fit side by side in the smallest window.

Right now LayOut fills CFileTransferLayoutInput from each button's sizeHint(). The arrow button size is the larger of the upload and download hints. The pane button size is the largest hint across m_localButtons and m_remoteButtons. The style's sizeHint width has a floor sized for dialog rows, so short labels still get wide buttons. Under two lists of a 582-pixel window that floor is too big, and four buttons per pane no longer fit.

I will measure each button from its text instead. I take the label, strip the '&' mnemonic markers, and measure it with horizontalAdvance. I add two average character widths plus a few pixels of room. The height still comes from sizeHint, so the vertical look matches the style. I could shrink the whole window's content or let the buttons wrap, but the layout code expects one uniform pane-button size, so compact measuring is the smallest fix.

Long or translated labels could still be too wide. To cover that, I clamp the pane button width. From kJxFileTransferMinWidth I subtract the margins and the arrow column, halve the result for one list, and remove the list's own margins. Four buttons with three margins between them must fit in what is left. The disconnect and browse buttons keep their sizeHint, since they have room. A test should check that at the minimum width every pane button lies inside its list's horizontal extent and no two buttons overlap. The existing end-to-end transfer test should still pass when the buttons are clicked at this size.